When a spectrum file is cut off partway through a block, the run still exits with status 0 and only notes that the file "ends inside a spectrum block". A truncated input should count as a failure: exit status 1, and a message that says which spectrum was cut and that the file looks cut short. Good spectra must still be sequenced. Parameter warnings should quote what the user actually wrote (thread=four, not thread=0), and a W mass heavier than any residue should be flagged. Each problem should be reported once.

At the moment a truncated block is treated as a soft warning. The run exits 0 and says only "ends inside a spectrum block", so neither a script nor a user can tell that the input was not read whole. I want truncation to set exit status 1 while the good spectra before it are still sequenced and written out. The message should name the spectrum by its position and suggest the file was cut short. In the damaged-file test, that reads "the file ends inside spectrum 6 (cut short?)". The results file checks for S1 and P1 stay as they are, which pins down that partial output survives.

The spectra are read twice. Records are collected first, and then CDeNovo::_FetchSpectra reopens the files to fetch them. Any louder reporting would therefore repeat on the second pass. So the reader in _FetchSpectra should be made quiet, since the first pass has already shown each file's problems. The reader code itself still needs a look to confirm the quiet setting covers the truncation message.

For parameters, the thread fallback warning currently echoes the substituted value, "thread=0: every core is used". It should quote the raw "thread=four", since that is what the user typed. An unknown-mass check for W is also wanted. I am switching the test value from 1e12 to 5000, which is probably a better example of a plausible but too-heavy mass. The test should expect "W=5000 is heavier than any residue" and still get exit status 0 and one record. That shows these warnings never stop the run.